Closing a channel while another task is still sending on it is not handled well. A send to a peer that stopped reading, or that reads only a few bytes now and then, can keep the closing task waiting for a long time. Closing the socket under that send could let its descriptor number be reused while the send still holds it. We want a close to wake such a send promptly and a send to end within a fixed time. We also want the `ftp_temporary_names`, `modbus_transaction = fixed` and `modbus_wait = reply` settings for older peers, and console errors that say what failed.

This header is the controller interface the clients are written against. Today it offers counting and binary semaphores and message queues, but no lock that knows its owner. On sockets it has ctlClose and nothing that interrupts a call blocked on a descriptor. ctlSend gives up only when no byte could be sent for 10 seconds. A peer that reads a few bytes every few seconds therefore resets that clock forever. The channel table now needs a release that waits for sends in flight. That wait has to be bounded, so ctlSend must end 10 seconds after the call began, not 10 seconds after the last progress. The comment has to say so, because the release side counts on that bound. It waits somewhat longer than the send limit before giving up.

To end a blocked send from the closing task, I cannot just call ctlClose. That frees the descriptor number, and another channel could open and get the same number while the old send is still inside a call on it. So I am declaring ctlShutdown. It shuts both directions down and wakes anything blocked on the socket: a send waiting for room, a receive, a select, an accept. Later sends fail. The descriptor stays the caller's until ctlClose. It has to work for datagram and listening sockets too, since the Modbus code now runs over UDP channels as well.

Sends on one channel need to be serialised, and senders run at different priorities. A binary semaphore would do the exclusion. It has no owner and no priority inheritance, though, so a low-priority task holding it could keep a high-priority sender waiting behind everything in between. I am declaring a real mutex instead: ctlMutexCreate, ctlMutexTake with a tick time-out, ctlMutexGive and ctlMutexDelete. It has an owner, so a give by a task that does not hold it returns -1. It is deliberately not recursive: a second take by the holder fails or waits out its time-out instead of nesting silently. Where the controller has priority inheritance the holder is boosted. Deletion rules are stated in the header. A waiting task is deleted only once it holds the mutex, a task deleted while holding one gives it back, and ctlMutexDelete is only for a mutex nobody holds or waits for. Create returns 0 on failure, like the other creators, so the channel setup can treat it the same way.

Two smaller additions go along. ctlGetPeerSettings fills three flags for peers that keep older behaviour. One is job files under a temporary FTP name. Another is a fixed Modbus transaction id 1 with any id accepted. The third is a Modbus exchange ending once its reply is complete. It always returns 0, so callers need not branch. perror gains an optional detail printed as " (detail)" after the message, such as an address, port or channel. I give it a default of nullptr so every existing one-argument call still compiles and prints as before.

The implementations behind these declarations have to follow: the mutex and shutdown in the controller layer, and the settings reader. Every caller that relied on the old progress-based send limit probably needs a look, since a slow but live peer now loses the rest of a long send after 10 seconds.

Tests should pin down the mutex contract. A second take by the holder returns -1 instead of deadlocking. A timed take by another task returns -1 only after its time-out has passed, and a give from that task returns -1. A waiter blocked forever gets the mutex once the holder gives it. For sockets, a test should show that shutdown wakes a send blocked for room, and that a trickling peer no longer extends a send past 10 seconds.